The speech commands give no sign of which speech backend they actually ended up using. A user who runs them cannot tell whether speech came from speechd, from espeak, or was silenced on purpose. The commands should report which backend they picked on stderr, so that problems with audio can be diagnosed. The tests should expect that report.

Today `say` with `--speech none` finishes with exit status 0 and prints nothing to stderr, and the test `WithoutSpeechReturnsOnceSaid` pins that empty stderr. Speech setup is changing so that creating the backend also writes a one-line report of what it picked. For `none` that line is "Speech: silent, as asked\n", so the test now expects exactly that text. I am pinning the whole string so that the wording stays stable. Setup now also takes a `ManualQueue`, and the speaking is moving into `sayThrough`.

The usage-error tests in `SpeechCommandUsage` compare stderr to the escaped usage line and require exit status 2. Some of those cases may reach backend setup before they fail. If so, the first stderr line would be the "Speech: " report, and which backend gets picked depends on the machine. I don't want the test to depend on the host, so I strip one leading line that starts with "Speech: " and then compare the rest. Stdout must still be empty and the status must still be 2.